When a program calls CreateDevice on a second window and later goes back to the first one, textures loaded on the first window are refused with "a texture made on an earlier device is not drawn", even though that window's renderer never went away. They should draw again once the device is back on the window they were made for. A renderer destroyed while its window stays open should also stop drawing, just as a closed window does. The warnings for both cases should still appear only once, however many frames repeat the cause.

Today the backend keeps a single `generation` counter in the device. `createDevice` bumps it whenever the renderer it picks differs from the live one, and `liveRenderer` bumps it when the window lookup by id no longer finds the device's window. Each texture records the generation it was loaded under, and `spriteDraw` skips any texture whose generation differs. So switching to a second window and back counts as two new generations, and the first window's textures are stale for good, although `SDL_GetRenderer` hands back the same renderer they were made on. `liveRenderer` also checks only the window, so a renderer destroyed under a live window would still be drawn to.

A counter cannot say which renderer it is counting. What I need is a stable name for each renderer. I'll give every adopted renderer an id from a process-wide counter, `gLastRendererId`, and store it in the window's data under a key. That data dies with the window, so nothing outlives it. On `CreateDevice`, if the window already has a renderer, I reuse the id stored on the window. If it has no renderer, any stored id belongs to a destroyed renderer and names nothing, so a fresh id is taken. The device's `rendererId` is 0 whenever there is no live renderer, and textures compare against that instead of a generation. The text cache is cleared only when the id actually changes, because cached lines belong to the renderer being left. `liveRenderer` also has to check that `SDL_GetRenderer(d.window)` is still `d.renderer`, and its warning now covers both the window and the renderer being gone.

Edge cases follow from this. Ids are never reused, so a recreated renderer can never match old textures. An id of 0 on the device never matches a texture made while a renderer was live. The header comment and the texture struct field should be renamed to match.

The test should draw a texture on the headless window, switch to a second window, and draw that texture twice. The stale-texture warning should come first and only once. Then it destroys the second window and runs several frames, expecting a single "window or renderer is gone" line and a failed screenshot. Finally it calls CreateDevice on the headless window again and checks the texture draws pixel-exact.